The graphics bring-up driver and the emulated graphics controller each spell out the same register offsets and bits in their own way: wake request/ack pairs, the mailbox and its busy bit, status and fuse registers. The emulator's header also uses bare numbers like 0xA270 in its config defaults and comments. These copies can drift apart without anyone noticing. The registers should be defined once, and both sides should use those shared definitions.

Right now the driver keeps file-local constants for the registers: kWakeRequest 0xA188 with ack 0x130044, kMediaWakeRequest 0xA270 with ack 0xD88, kRenderWakeRequest 0xA278 with ack 0xD84, kMailbox 0x138124, kMailboxData, kMailboxBusy 0x80000000 and kRequestSet 0x10001. The emulator's Graphics.cpp has its own kHandshakes table and mailbox constants, and uses literal cases for 0x138060, 0x320F4 and 0x9120. In the emulator header, GraphicsConfig sets Status138060 to 3 and Status320F4 to 0x3000, and the usage comment uses 0xA270 for a withheld ack. I'm moving all of these into one hw/GraphicsRegisters.h, which the driver and the emulator both include. That way a test that withholds GRAPHICS_MEDIA_WAKE_REQUEST is checking the same register the driver writes.

In the header I include the new file. The status defaults become GRAPHICS_STATUS_138060_READY and GRAPHICS_STATUS_320F4_READY, and the comments refer to the mailbox and the GRAPHICS_*WAKE_REQUEST registers by name instead of by number. The header's Writes()[0].Value example still checks 0x10001, which is the wake-set value. The value test fields keep their old names. Tests already in place should pass unchanged, since every value stays the same. The things worth pinning down are that the ready defaults still equal 3 and 0x3000, that a withheld media wake still leaves its ack clear, and that the mailbox still clears busy after MailboxBusyReads reads.